When a record fails part-way through being written to an Excel sheet by the direct writer, the cells it already wrote stay in place. The next record then lands on the same row and mixes with those stale values, and the saved workbook can keep the partial row. A failed record should leave no trace in the sheet.

Today TDirectExcelWriter::WriteCell writes straight into the worksheet at row RowsInSheet, and AfterRow does nothing. If a record throws after some cells are written, the writer never learns that the row was abandoned. The next record writes into the same row, and any column it leaves untouched keeps the old value. A save at that point also persists the fragment. I plan to track a RowStarted_ flag, set in WriteCell and cleared in AfterRow. A NewRecord override and SaveWorkbook will both call a private DiscardUnwrittenRow. When the flag is set, that helper deletes the cells in columns 0 through FieldNames.size() - 1 at RowsInSheet.

I prefer this to clearing every row before writing it, because the flag keeps completed rows untouched. It also keeps the check cheap. The helper must tolerate a null Workbook or a missing sheet. It must clear the flag before deleting, so it never runs twice. I still need to check that the base class actually calls NewRecord before each record. A test should fail one record after writing only some of its cells, then write a shorter record. It should assert that the stale columns come out empty and that a save after a failure keeps no partial row.